When the rest of an answer is still missing, the reader sleeps before waiting for input. That sleep can run past the moment the last byte actually arrives, so reads finish later than they should. The read should end as soon as the last byte is in.

waitForTheRest currently sleeps for lineTimeMs(missing) minus one millisecond, capped by the deadline's remaining time. lineTimeMs probably rounds up, which I still need to confirm. If it does, the sleep can end close to, or after, the true arrival of the last byte, especially once the scheduler's wake-up lateness is added. One spare millisecond is too thin.

I will compute the rest time inline as missing × kBitsPerByte × 1000 / kBaudRate, rounded down, and subtract a 2 ms margin left to the input wait. I am not reusing lineTimeMs because its rounding probably works against this use. With a short rest of a few bytes, the time is under the margin, so there is no sleep and the wait handles it. When missing is zero or negative, sleepMs is no longer positive, so the separate missing > 0 check can go. A deadline that never expires probably reports -1, which also means no sleep, as before. A test should pin down that a few missing bytes cause no sleep, and that a long rest sleeps well short of the byte time.